The app decides what kind of tray it has only once, at startup. When the panel restarts or quits while the window is hidden in the tray, no icon is left to click. The window stays hidden and the user cannot get it back. Quotes also keep going wherever the startup check pointed, even after the tray has come or gone.

The app should follow the tray as it changes. Quotes should go to whatever is there at the moment. A hidden window should come back if its tray disappears for good, but not during a quick panel restart.

Today the Notifier constructor asks org.kde.StatusNotifierWatcher, through a Properties Get call, whether IsStatusNotifierHostRegistered is set. It stores the answer in dbusTray and sets trayKnown once the reply arrives. show() parks a quote in waiting until trayKnown is true. When it is true, show() uses dbusTray together with QSystemTrayIcon::isSystemTrayAvailable() to choose between the tray balloon, the notification server and, as the last fallback, the window. That single question is never asked again. The Solvane window's eventFilter makes its own call to isSystemTrayAvailable() when deciding whether a minimise should hide into the tray. So there are two separate checks of the same fact, and neither one notices a panel that goes away after the window has been hidden.

I want one object that owns the tray question and reports it. It should say whether the kind of tray is known yet, whether it is the D-Bus kind, and whether a tray is available, and it should emit changed whenever any of that moves. Solvane creates it and hands the same instance to Notifier, so the hide-on-minimise decision and the routing of quotes read the same state. I keep the watcher out of Notifier on purpose. Notifier already has the D-Bus plumbing for the ask helper and could carry the new logic, but the window needs the answer too. Duplicating the D-Bus query in two places is how they drift apart in the first place. The Qt comment I am deleting still holds: Qt picks its tray implementation once per process. The watcher therefore probably has to report dbus() as fixed once known, while available() is the part that really changes.

In Notifier the dbusTray and trayKnown members go away, along with the QDBusVariant include, which was only needed to unpack that reply. Every read goes through the watcher instead. The constructor connects TrayWatcher::changed to showWaiting. A quote held back until the tray becomes known then goes out as soon as the answer lands. showWaiting already returns early while the server is being asked or a notification is in flight, so an extra changed signal does no harm. The constructor signature changes in both the header and the one caller in Solvane.

On the window side, losing the tray while hidden must not pop the window up immediately. A panel that restarts re-docks the icon within moments. So trayChanged starts a single-shot grace timer, set to 3000 ms, when the tray becomes unavailable and the window is hidden. It stops the timer if the tray returns. The timeout checks both conditions again before calling bringBack. bringBack also needs raise() and activateWindow(): a window that is already shown but sits behind others has no state to change, and without those calls it would stay buried.

Tests should pin down the following. A quote shown before the tray is known is held, and it is delivered once changed reports the tray as known. Without a D-Bus tray and without an available tray, a quote takes the server path rather than the balloon. A hidden window reappears after the grace period when the tray stays gone. The same window stays hidden when the tray comes back inside that period.